The window's dialog seam offers error, plain, warning and save-prompt boxes, but it has no plain yes/no question. The coming compare-with-the-scale work needs to ask the user things like "nothing is known about the scale's contents, send the whole list?". That question must be askable through the seam, so that both the real Qt window and scripted tests can answer it.

Today Dialogs has Error/Plain/Warning boxes and SavePrompt, which returns Yes, No or Cancel. The prompt texts planned for sending only changes, such as NothingKnown and KnownStale, are true two-way questions where Cancel means nothing. Reusing SavePrompt would force every caller to decide what Cancel means. So I'm adding a Question kind to BoxKind and a Question method that only ever returns Yes or No.

I'm giving Question a default body that returns No instead of making it pure virtual. Any Dialogs implementation that doesn't override it then asks nobody and behaves as if the user declined. That is acceptable only if every caller treats No as "do nothing", and the comment has to state that rule. QtDialogs overrides it with a Question-icon box whose default and escape buttons are both No, so closing the box counts as No. ScriptedDialogs records the box, takes its answer from promptAnswers and maps anything but Yes to No. Tests should pin down that a scripted Cancel reads as No and that the box is logged as BoxKind::Question.